The FAT image test helper still carries pieces that nothing uses any more: deleting entries, setting a volume label, a source-root accessor, a cluster-size accessor and an ISO local-time formatter. They also come with comments about step order deciding where clusters and directory slots land, and about the label being written last. Trim the helper down to what the tests actually use, so that it stays easy to read and nobody is led to rely on behaviour that is no longer exercised.

Right now FatImageBuilder keeps m_sectorsPerCluster only so that ClusterBytes() can return it times 512. Delete runs mdel and drops the entry from m_entries and from the source tree. Label runs mlabel. SourceRoot() exposes m_source. LocalIso formats a time_t as "YYYY-MM-DDThh:mm:ss" in local time. I am taking it that these served layout-sensitive tests that placed deleted slots and a label behind earlier entries, and that those tests are gone. Before I remove anything, I still need to grep the project for callers of ClusterBytes, SourceRoot, Delete, Label and LocalIso. If any turn up, they have to be rewritten or the build breaks. I could leave the helpers in as harmless extras, but unused code that shells out to mtools still costs upkeep, and it keeps the misleading comments alive.

So I remove the member and its initializer, the two methods and their declarations, both accessors, and LocalIso together with its declaration. I also drop the header sentence about step order deciding cluster placement and the constructor comment about adding the label later with mlabel. The mkfs.fat call still uses the sectorsPerCluster argument directly, so the constructor signature stays as it is. No new test is needed. The existing tests have to compile and pass unchanged, which confirms that AddFolder, AddFile, Entries, MakeVolume and LocalTime still behave as before.